The compose benchmark times a direct batch-file write, not the path a real save takes. Users save through the save flow, which also checks the .BAT extension and reports status. The timed figure should come from that real save, so the ratio reflects what users actually wait for.

Right now benchCompose times writeBatchFile(ours, job) against a plain QFile write of batchFileBytes(job) into plain.bat, taking the median of 5 runs each. Saving now goes through saveflow::saveTo, which checks the path with isBatPath and then writes the composed bytes through writeWholeFile. It also builds a status text. The old helper skips that work, so the benchmark measures something users never run. I'll swap the timed call to saveflow::saveTo(job, ours) and include core/saveflow.h. The path ends in ".bat", and isBatPath upper-cases the extension before comparing it to ".BAT", so the extension check passes.

The fonts header has moved from app to ui, so that include needs updating too. The baseline stays a plain write, and that keeps the ratio honest about the overhead the save flow adds. It is probably worth asserting, or at least checking once, that saveTo returns SaveResult::Saved. Otherwise a failed save would time as a very fast write and make the figure look too good.